When a help page or link is opened and the desktop's handler starts but then finds nothing can show it, the user gets no message. The failure is silent. The "cannot show" message should appear in that late case too, just as it does when opening fails at once.

Today DesktopPrompts::openUrl returns QDesktopServices::openUrl. That result only tells whether a handler could be started. Some desktop openers accept the request and only later find that nothing can display the URL. We report true, and ShowHelp and TMainForm::OpenUrl never tell the user. I am adding an optional failedLater callback to Prompts::openUrl. Returning a plain bool cannot carry a result that arrives after the call. DesktopPrompts hands the URL to OpenWithDesktop, which reports back whether it was shown, and calls failedLater on a negative report, if a callback was given. Every override needs the new signature: ScriptedPrompts, WarningCapture and the bench prompts.

The duplicated "cannot show" code in ShowHelp and TMainForm::CannotOpen becomes one OpenOrTell helper. It passes the same tell lambda both as failedLater and for an immediate false. The lambda must capture the URL by value, because it may run after the caller has returned. I also give ScriptedPrompts a desktopUrls switch so tests can drive the real opener. A test should confirm that a late failure produces exactly one message and that an immediate failure does not also trigger the callback. Whether OpenWithDesktop ever reports both outcomes for one URL probably still needs a look.